The record of which NG kinds a run's openings show keeps its Lh and NG reasons in arrays indexed by raw code, with slot 0 unused, and its field names are vague. I want each kind and cause as a clearly named flag, so the explanation and remedy tables read plainly.

Today NGPresence holds plain bools such as Eccentricity, Pitch and BeamDepth. Its Lh reasons live in a std::array<bool, 4> and its NG reasons in a std::array<bool, 7>. Callers like Build_ExplanationRows index these with p.LhReason[1] or p.NGReason[size_t(r)], so slot 0 is dead and nothing stops an index from running past the end. I'm replacing the struct with NGKindsPresent. It gets one named flag per kind (PitchNG, DepthNG, LhNG and so on), per Lh cause (LhCause1–3), per plastic-zone note (PlasticHoles3, PlasticHoles2, PlasticDiaSum) and per NG cause (NGCause1–6).

The loop over reasons 1 to 6 and whatever maps an opening's reason code still need code-based access. So I'm adding lhCause and ngCause. The const overloads return false for codes out of range. The mutable ones return a pointer, or nullptr out of range, and their callers must check for that. Note_NGPresence probably writes reasons by code and needs a look. Every signature and call site changes with the type: Walk_NGOpenings, Evaluate_NGPresence, Build_RemedyList, Print_NGSection and the tests. The tests should keep pinning two things. A plain Lh_NG row appears only when no numbered cause is set. An empty record yields a title and no table.